The event pane's refresher carries its own copy of the skip-and-guard logic. That logic is the stored entry hash with its force sentinel, the flag that blocks a refresh started from inside a refresh, the refresh counter, and a nested Guard class. Other views likely need the same behaviour. Keeping a private copy per pane invites drift between them. The event pane should keep its current behaviour while sharing one common implementation of this logic.

Today EventPaneRefresher holds storedHash_ (starting at config::kForceRefreshHash), running_ and count_, and its nested Guard wraps view::RefreshGuard over running_. refresh() works in this order. If running_ is set, it returns nothing. Otherwise it computes events::entryHash of the entry and returns nothing if that hash equals the stored one. If the hash differs, it derives the view with deriveEventPane, stores the hash of the entry as repaired by that derivation, bumps the count and returns the view. force(), running() and refreshCount() are small accessors over these members. None of it is specific to events apart from the hash and the derivation.

My plan is to have EventPaneRefresher derive from a general view::Refresher. I construct the base with kForceRefreshHash, and refresh() hands it two lambdas, one for the hash and one for the derivation. I prefer this over extending RefreshGuard with hash state, because the guard is only about reentrancy, while the base owns the full skip decision. The base has to keep the ordering exactly: the running check comes first, and the stored hash is recomputed after deriving, so the repaired entry is not refreshed a second time. force(), running(), refreshCount() and Guard must still be offered under the same names, or callers of EventPaneRefresher::Guard will need a look. The doc comment takes over the force() usage note. Tests should pin down these cases:
- a second refresh with an unchanged entry is skipped
- force() makes the next refresh run
- a refresh while a guard is held returns nothing
- a refresh that repairs the entry is not followed by another one
- the count rises only on refreshes that actually run